Several unit test files each carry their own private copy of the same small helpers. One captures what a call prints on standard output, another reads a file into a string, and others write to a memory stream, build trees from text, or check fatal exits. The report tests have their own template capture helper, and the property, module and model-checking tests repeat the same pattern with small differences. The duplicates drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper, and the report tests should behave exactly as they do now.

In the report tests, a local template `captured` calls `testing::internal::CaptureStdout`, runs the callable, flushes stdout and returns `GetCapturedStdout`. `ResultLines` uses it to grab the line `reportresult` prints. `ProgressLines` uses it to compare `reportprogress` output exactly, or by `matches` with `#` for the time. Other test files have near-identical copies: a `std::function` variant in the property tests, an inline CaptureStdout/flush/Get sequence in the module tests, and an RAII struct in the DMC tests. The shared pieces belong in one common test header. I'll call it `filetest.h`, with a `filetest` namespace exposing `printed`, `readfile`, `dumped` and a scratch directory. The other test files move to it at the same time, and the tree and fatal-exit helpers go to their own shared headers.

For this file the change is small. I include `filetest.h`, drop the local template, and bring the shared helper in with a `using filetest::printed` declaration. I rename each call site from `captured` to `printed` rather than aliasing the old name, so all test files use the same spelling. The lambdas stay as they are: some capture by reference to set `result`, others capture nothing. So `printed` needs to accept any callable. A template or a `std::function` parameter both work for these lambdas, and I still need to decide which.

The shared `printed` has to keep the flush before it collects the captured text. Without it, `reportprogress` output could still sit in the stdio buffer and the exact-string comparisons would fail. The empty-output cases for `opDFTT` 1 and 2 must still return "". The existing expectations already pin the behaviour down, so I leave them unchanged. If they pass after the switch, the shared helper captures output the same way the local one did.